When the DocInfo stream is parsed, every FACE_NAME record's name is copied into a separate buffer with its own length prefix, plus offset and per-script index tables, even though the font names are only turned into text later, if the conversion asks for them. This duplicates bytes the parsed records already hold and adds fiddly bookkeeping. Font names should be read straight from the records when first needed, without that extra copy. The resulting table must not change: the same names per script, the same limits on count and length, and the same handling of short or odd records.

Today `parse_doc_info` builds a `RecordList` as a local and walks it. Each FACE_NAME that falls within a script's count, and within `MAX_U16_IDS` for that script, goes to `StoredFonts::add`. That reads the u16 length at offset 1 and clamps it to the units actually present and to `MAX_NAME_UNITS`. It then writes a fresh two-byte length and the UTF-16 units into `names`, records the offset in `starts`, and moves the `first` boundaries of every later script forward. `read` later walks `first`/`starts` and calls `read_counted_string` on that private buffer. So the laziness is real, but it comes at the cost of re-encoding bytes that already sit in the record payloads. The reason is that the record list dies when `parse_doc_info` returns.

The simpler approach is to keep the records alive instead of copying out of them. I'll move the parsed list into a `shared_ptr<const RecordList>` held by `StoredFonts`. For each kept font I store only the record's index, plus one `ends` entry per script giving where that script's fonts stop in the index list. I use a shared pointer rather than a plain member because the closure handed to `FontTable` is probably copied, and a shared, immutable list keeps that cheap whatever `RecordList` allows. Storing indices rather than `Bytes` views keeps the state small. It also avoids any doubt about views into a list that was moved into the heap. I still need to confirm that `parse_records` hands back records whose `bytes()` stay valid once the list itself is moved.

The loop over records has to change from a range-for to an indexed loop so the index is known when a FACE_NAME is kept. Whenever a font is kept, `ends[script]` is set to the current size of the index list. A script that gets no fonts keeps `ends` at zero. So `read` must take the larger of that and where the previous script ended, which leaves such a script empty instead of producing a negative range. Fonts for scripts past the last count are already dropped before this point, and the per-script cap stays where it is.

The clamping moves entirely into `read_counted_string`, now called on the record payload starting at offset 1. The old code handled payloads shorter than three bytes and lengths larger than the units present by itself. I need to check that `read_counted_string` does the same given the whole payload: a short or truncated name should yield what is there, or an empty string, never a read past the end. It must also apply `MAX_NAME_UNITS` exactly as before. If it reports failure differently, the table for malformed files could shift, and that must not happen.

The trade-off is lifetime. The whole DocInfo stream, not just the names, now lives as long as the `FontTable` does, which is probably as long as the conversion. I'll note that at the point where the table is built. Given the record list already holds the stream, that costs nothing new while parsing. It avoids a second copy of every font's name.

Tests should pin down that the names come out per script in order. They should cover a script with no fonts between two with fonts, a name longer than `MAX_NAME_UNITS` being cut, and a FACE_NAME record too short to hold its stated length. They should also check that fonts beyond `MAX_U16_IDS` in a script and fonts past the last script are ignored. Finally, the names should be read correctly after `parse_doc_info` has returned and the original stream argument is gone.